The channel enums in the S7-1200/1500 sensors share the generic name channel_id, and two sensors share the constant name first_module_channel. This makes the alarm, hardware and CPU sensors hard to tell apart when reading and searching the code. Each sensor should get its own distinct channel names, with channel numbers and behaviour left unchanged.

In the alarm status sensor, the anonymous-namespace enum is called channel_id. Its fixed channels are unacknowledged, total, program, system and other, numbered 0 to 4. Per-module channels start at first_module_channel, which is 5, and do_scan passes it to channel_id_for. The hardware status sensor also has a first_module_channel, but there it is 1, so the same name means different bases in different files. The CPU status sensor reuses the enum name channel_id. The name channel_id also sits right next to the helper channel_id_for, which makes it hard to grep for and reads as if the two were tied together. I'll rename the enum to alarm_status_channel and its base to first_alarm_module_channel.

This is a pure rename. The numeric values stay as they are, because channel IDs are probably kept by the sensor hosts, and renumbering them would break existing channels. The hardware sensor base becomes first_hardware_module_channel and the CPU enum becomes cpu_status_channel, for the same reason. Every use inside do_scan has to follow the new names. I should check for any other references that still use the old names. Tests should confirm the channel numbers don't change: the fixed channels stay 0 to 4, and module channels start at 5 for alarms and 1 for hardware.